The module that finds when a schedule entry is next due also holds the user-facing explanations of why an entry can never run: field names, readable ranges and quoted messages. Finding due moments and explaining a schedule to a person should be separate concerns. The explanations should move to the previewing side, with their messages unchanged, so the due-finding code stays small and each part is tested where it lives.

Today this test file covers two things. NextDueMoments checks that counting starts from the minute after and that the active flag is ignored. NeverDueReasons takes five parameterized cases: a valid entry with no reasons, out-of-range Minutes and Hours reported together, an empty Minutes field, Months '13' next to an odd Days range, and Days '30' in Months '2', which no date can satisfy. NeverDueReasons relies on the TimeFields table, TimeFieldText and a local Quoted helper, all defined in the due-finding source. I am moving that table and the text lookup out to the preview code. The command-line checker already reaches them through that header instead of keeping its own Fields alias and FieldText wrapper. NeverDueReasons probably goes with them, though I still need to confirm where it ends up.

I could leave these cases here and include the preview header, but then this suite would test code outside its module. So the NeverDueReasons cases leave this file and the NextDueMoments tests stay. The moved suite has to pin down the same strings word for word: both range messages in field order, the "its Minutes field is empty" wording, and the impossible-date sentence naming Days, Months and WeekDays. Users see those texts, and a move should not change them.